A screen reader hears little of what happens in Kwintor. Before this, only a placement, the turn passing and the dice of a throw were said. It misses when a player finishes, the final standings, and what a placement brought when a score question opens at once. These should be spoken too. A blind player needs to follow the whole game by ear.

Today Announcer is its own QObject holding a target widget and the last text said. It speaks by setting that text as the target's accessible name, which a screen reader reads as a name change, and it keeps a copy of the GameState it last saw. I want other parts of the window to speak the same way, not only the game announcer. So I am moving the mechanism into a shared Speaker widget helper and making Announcer a subclass that inherits Speaker's constructors. That drops m_target, m_said and last() from Announcer. Announcer keeps only m_seen and update(), which works out from the state what is worth saying.

Callers and tests that used last() will probably need Speaker's equivalent, and that needs a look. The wording grows too. It should cover the dice and sum of a throw, a player finishing with a total, the ranked result at game over, and "geen bonus" once the upper section is full without the bonus. Message boxes also get a spokenFirst prefix so that what a placement brought is not cut short by the question. Tests should pin down the spoken texts and the spokenFirst passed to the score question.